Printing and PDF output can leave half-finished results. If a batch of labels fails partway, or the document is dropped early, whatever was already drawn still reaches the printer queue or the PDF file, because Qt's PDF and CUPS printers cannot abort.

Writing a batch to standard output holds the whole PDF in memory, and a temporary folder is left behind if the work is cut short. When the print server cannot be reached, users are told that no such printer exists. Held jobs go unreported. Custom paper sizes are rounded to whole points.

A document should reach its file or queue only once it is whole.

Today `Printer` keeps a `QPainter` on the `QPrinter` itself. `StartPage` begins that painter or calls `newPage`. The destructor calls `device_->abort()` when the painter is still active, but the header admits that Qt's PDF and CUPS printers ignore this, so ending there sends what was drawn. The best the class can do now is work out each page's layout before the page starts. That does nothing about a failure partway through a page or between pages of a batch. `EndDoc` returns nothing and only reports a refusal. For standard output, `PdfOfLabels` draws into a `QTemporaryDir` and then reads the whole file back into a `QByteArray`, so memory grows with the number of labels.

The cause is that Qt's print engine owns the output from the first stroke. I want the document written by our own `PdfDocument`, page by page, to its file or to a spot in the temporary folder. Only once `EndDoc` has checked it whole does it get its final name or go to the queue as one job. A dropped or failed document then leaves no file and sends no job. The pages stream to disk instead of collecting in memory, so memory stays the same however many pages there are.

I could keep the `QPainter` and try harder to cancel, but Qt gives no hook for that. Going through a temporary PDF and then submitting it is the only way I see to make the job all-or-nothing. `EndDoc` now returns a `QString` giving why the job waits in the queue, such as a stopped printer or a server hold. It is empty when the job goes ahead or when the output is a file, and it counts as printed once the server has taken it.

A second `EndDoc` overload takes a callback that receives the bytes in order. It serves `PdfPrinter` with no path, which is how the batch writes to standard output without a temporary directory of its own. `LabelPrint::End` and `PrintLabel` must pass the hold reason and the callback through. `WritePdfOfLabels` replaces `PdfOfLabels`.

Page writes now fail with `FileError` rather than `PrinterError`. In the batch, a `FileError` means the document itself is broken and no later label can mend it. So `EachLabel` records the failure and only counts the rest of the list.

Paper needs its own care. `QPageSize` rounds millimetres to whole points, so I keep the requested size in `paper_`. `Page()` then reports dots computed straight from millimetres and resolution, with the whole sheet printable. `StartPage` hands the exact points to the document. The queue is still told the size as the toolkit names it. Since every label of a batch asks for its paper, `SetPaper` returns early when the size matches the last one.

`SystemPrinter` should check for an unreachable print server before saying a printer does not exist. The toolkit lists no printers when it cannot reach the server, so the current message misleads.

Tests should pin down several things. A `Printer` destroyed after pages but before `EndDoc` leaves no output file. A failing page write yields `FileError`, leaves no file, and stops drawing while the list is still counted. Standard output gets a complete PDF through the callback. `Page()` after `SetPaper` with a non-point size reports the exact rounded dots. `EndDoc` returns an empty string for a file. The CUPS hold reason and the unreachable-server message probably need a fake server and still need a look.